A blind player running the game with a screen reader cannot learn the state of the table during their turn; the game gives no spoken account of it. When narration is on, the player should be able to press keys on their turn to have the relevant information read aloud, without those keys also triggering their usual action.

Today FormMain::KeyDown counts the press in game_.presses and then routes the key to its usual handlers, such as OpponentsKey for choosing opponents in StateSelect. Nothing there gives a listener any way to ask about the game. The narrator object lives on Game and is only created when the command line asks for narration. So the hook belongs at the top of KeyDown, guarded by a null check on game_.narrator, and it should only apply in StatePlayerTurn while the form is not closing_.

Reading has to happen only on demand, and the narrator should decide which keys it owns through ReadOnDemand, returning true when it spoke. Then KeyDown returns early and the key does nothing else. I keep the presses count ahead of that check so autopilot and statistics still see every key. A test should check three things. Without narration, keys behave exactly as before. With narration, a key the narrator claims is swallowed in the player's turn. Outside the player's turn, or while closing_ is set, that same key still falls through to the normal handling.